The GIF frame decoders drop the first LZW code of every frame without looking at it. For well-formed data that code is a clear code, so nothing is lost. Some encoders, though, write image data that does not start with a clear code, and for those frames the first pixels silently vanish and everything after is shifted. Both the reference decoder and the fast decoder should handle such data: if the stream starts with a clear code, behave as now; if it does not, decode from the very first code as though a clear code had come before it. The two decoders must keep producing identical output.

Right now both DecodeCodesReference and DecodeCodesFast read one code and discard it unconditionally. Then they read a second code, require it to be below clearCode (a root), emit its single pixel, and seed the "previous" state with it. In the reference decoder that is `previous = c0`; in the fast one it is `prevStart = c0` and `prevLen = 1`. The main loop then starts reading codes. The assumption is that the first code is a clear code. When it isn't, a real root code gets thrown away, so its pixel is lost and the image is off by at least one pixel.

What I want is to look at the first code. If it equals clearCode, I keep today's path: read c0, end cleanly on kDataEnded, call FailDecode if c0 >= clearCode, emit it, record it as previous, and read the next code. If it is anything else, I hand it straight to the main loop with no previous code. Both decoders already have a "no previous" state. The reference loop checks `previous < 0` before handling code == d->nextCode, and the fast decoder's comment says prevLen < 0 means none. So I start with previous = -1 and prevLen = -1, and I restructure the loops as `for (;; code = read())` so the code already in hand goes through first. That reuses the loop's existing handling of roots, out-of-range codes and the nextCode special case, so I don't need a second copy of it. Another option is to fake a clear code before the data, but that would mean touching ReadCode and the bit position.

Edge cases. If the data end right after the first code, or right after the leading clear code, both decoders still return, and the fast one goes through finish(). If the first code is endCode or an unassigned code, the main loop deals with it as it would anywhere else. If it equals d->nextCode with no previous string, the reference decoder fails. The fast decoder's handling of that case, and of a first root being emitted with prevLen < 0 and then addCode being skipped, still needs checking in the parts of the loop I'm not changing. The two decoders have to agree on whether a code gets added when there is no previous string.

I should also check that the rest of the fast loop only reads prevStart when prevLen is non-negative, since prevStart now starts at 0 instead of a real code.

Tests should cover a frame whose data begin with a root instead of a clear code and check that every pixel comes out. They should also cover a frame that starts with a clear code and check that its output is unchanged, plus a first code equal to nextCode, which should fail, and data that end after one code. Each case should run through both decoders and compare their output.